The master-list paging test only feeds the client pages built with default header values. That means nothing shows the client ignores header bytes it has no use for. The test should prove that non-default values there do not change how pages are acknowledged or recorded.

In PagesAreAcknowledgedAndRecordedUntilTheLastOne, the second page from FakeMaster is a MasterPage copy called echoed. The test already patches echoed at bytes 19 and 20 so that the first record's port reads 999. Every other header byte comes straight from MasterPage, so the bytes the client skips always hold whatever the builder writes by default. A client that wrongly reads or checks one of those bytes could still pass, as long as the default happens to be the expected value.

I want to set bytes 3, 8 and 9 of echoed to distinctive values (0x55, 0x66, 0x77), with a comment noting they are bytes the client does not read. Before picking them I need to check MasterPage's layout. If any of those offsets overlaps the page index, the address count or the record area, the test would measure something else. The existing expectations on acknowledgements and recorded addresses should stay as they are; that the outcome is the same is exactly what the test needs to pin down.